When a batch contains two inputs that map to the same output file, both workers convert and write to that one path. One result silently overwrites the other, or the two writes collide. The run should refuse the later conflicting file and report it as an output failure that explains why. Separately, there is no way to abandon a run so that files already converting are cut short. Today a stop only prevents new files from starting. An abandoned run should end as stopped, not finished, even if every job had already been handed out.

In `ConversionRun::execute`, worker threads take the shared lock, pull the next job index, report `fileStarted`, and then convert outside the lock by calling `ConvertTextFile` with the options, path and passwords. Nothing checks whether an earlier job already targets the same `OutputPathFor` destination, so two jobs can write one file. The run's end state is `Halted`, `Stopped` when `nextJob < count`, or otherwise `Finished`. A run interrupted after the last job was claimed therefore reads as finished.

For conflicts, I want a small claims registry that records input path against output path. Its `claim` returns an optional refusal reason. I call it under the lock that already serialises job dispatch, so no extra synchronisation is needed and the first job to be dispatched wins the path. A refused job still goes through `fileStarted` and the normal result path. I build its `FileResult` with a file-local helper that fills in the input path, the computed output path, `FailureKind::Output` and the reason. That keeps counts and captions consistent: the job counts as failed, not skipped. Checking only once the whole run ends would be too late, because the second write would already have happened. The same input path appearing twice probably needs a look in the claims logic to decide whether it counts as a conflict. I expect it should.

For abandoning, `requestAbandon` sets the existing `m_stop` flag, so no new jobs start. It also fires a stop source, `m_abandon`, whose token I pass into `ConvertTextFile`. That function's signature has to change to accept a stop token and check it at sensible points. Other callers of `ConvertTextFile` will need updating. The end-state test becomes `nextJob < count || abandonRequested()`, which probably reads the stop source. `Halted` still takes precedence.

Tests should cover three cases. Two jobs resolving to one output path should produce exactly one conversion and one output failure carrying the refusal message, and the first file should be left intact. An abandon issued while the final file is converting should yield `RunEnd::Stopped`. A plain run with distinct outputs should still end `Finished` with unchanged counts.